Writing per-line records into a periodic buffer slows down badly as the day fills. Each new line is placed by walking back from the last row and parsing row times until one is not later than the line. Over a full day of records this adds up to a quadratic number of row reads. Field splitting also builds whole lists where the caller only wants the first field or two. Placement and field reading should cost little per record, without changing which row a line lands in or which rows are refused.

Today `PutPerLine` skips empty lines and handles lines starting with '.' separately. For other lines it reads the line's time with `RowTime`. It then walks the list from the last index down to 1 and replaces the first row whose time is not later than the line's. It gives up if a row's time does not read, or if no row qualifies. Index 0 is never touched, so it is probably a header. Every record pays for parsing all the rows after its slot, and feeding a day of records in costs a quadratic number of `RowTime` calls.

The rows of a periodic buffer are already in time order. The template's slot rows are ordered, a loaded file either has the template's shape or is rebuilt from it, and replacing a row with a line whose time falls between it and its successor keeps that order. The row the backward scan finds is therefore the last row with time ≤ t, and a binary search over indices 1 to size finds it in logarithmic reads. I'll search for the first index whose time is greater than t and write to the index before it. If that index would be 0, no row qualifies and I return false, as the scan does. The halving may land on a row whose time does not read. In that case I don't guess; I hand the question to the old scan, kept as a helper, so those cases are decided the way they were before. I prefer this to keeping a parsed-time cache beside the list, because nothing else would have to stay in sync with it.

The splitting is the second cost. `SplitDelimited` builds a `QList` of views. `Filled` asks for two fields only to compare the second one with "-". The PRF receive path walks a whole split list value by value and returns from the middle of it. I'll move the loop into a header template, `ForEachDelimited`, that hands each field to a callback and stops when the callback returns false. `SplitDelimited` becomes a thin collector over it, and the `maxFields` parameter goes because nothing needs it any more. The trailing-separator rule has to survive: a separator as the last character still yields one empty field, and then the walk ends. `Filled` counts fields and stops at the second. For "a," that second field is the empty one, which is not "-", so the answer is true as before. In `PrfRx` the early returns become `return false` from the callback, and the loop body returns true at its end.

Tests should pin `PutPerLine` against the scan on ordered lists. They should cover a line earlier than every row (refused), a line later than every row (last row replaced), an exact time match, ties between rows, and a list with only the header. They also need a case where the halving lands on an unreadable row.

For splitting, the tests should check that `SplitDelimited` still keeps leading blanks out, keeps empty fields between separators and gives the trailing empty field. `Filled` needs checks for one field, "x,-", "x,5" and "x,".